The karvel-render command-line host can render audio through a VST3 plug-in and print its parameters as JSON, but it cannot show what the plug-in's window looks like for a given state. We want a way to save a PNG picture of the window after restoring state and applying parameter settings. That lets people check the GUI headlessly, for example under xvfb-run.

Right now main picks between printInfo and render on options.info alone. printInfo loads the plug-in through loadConfiguredPlugin with infoSampleRate and infoBlockSize, so restoring state and applying --set values already works without any audio files. A snapshot mode fits the same shape. I add a third branch, chosen when options.snapshot is not the default juce::File. It checks the output folder first with checkOutputFolder, loads the configured plug-in the same way printInfo does, and hands off to writeWindowSnapshot. Keeping the X11 and editor work in its own file leaves main small. It also keeps the display dependency away from the render and info paths.

Ordering matters. --info still wins over --snapshot, because the info check comes first in the chain. Checking the folder before loading means a bad path fails fast. Tests should pin down that a snapshot with a missing parent folder fails with the "output folder not found" message. They should also cover that running without a display gives a clear error rather than a crash.